Today the image library can load a picture from a named file or from a whole file already in memory, but it cannot probe a picture held in memory. It also cannot save a picture to memory instead of to a file. Callers who receive images over a network or keep them in their own buffers must round-trip through temporary files. The wanted outcome is to probe, load and save in memory through the public API, with the same formats, limits and status codes as the file calls. Saving picks its format by an extension string such as a file name would carry.

This header declares LoadImageFile and LoadImageBytes. LoadImageBytes picks its reader from the first bytes. It also declares SaveImageFile, which writes to a named file in the format of the name's extension, and ProbeImageFile, which works only from a name. In the implementation, LoadPlainRows takes a FileBytes directly, so the plain-row shortcut and the probe are tied to files. I want one path that works over any ByteSource. The loading and probing logic is then written once: LoadImageSource and ProbeImageSource. A FindFormat step refuses sources over kMaxImageFileBytes, takes the head through Prefix(kHeadBytes), and asks the format table once. File and memory front ends become thin wrappers over this path, instead of parallel copies that could drift apart.

For saving I add SaveImageMemory. It takes the extension as a string_view and matches the whole string, letters and digits, ignoring case. It returns a malloc'd block that the caller frees with free(), so a plain C caller can release it without a library call. On any failure the public wrapper leaves *bytes null and *size zero. The header needs cstddef for size_t and string_view for the extension. The public C header needs stddef.h.

Edge cases: a null pointer with a nonzero size counts as no bytes. The probe fills its outputs only on ZAV_FILE_OK, after PictureSizeStatus accepts the size. Tests should pin down four things. Probing and loading from memory give the same results as from a file. Saving to memory produces bytes equal to a file save. An unknown extension or a too-large source returns the same status as the file calls. Null outputs return ZAV_FILE_NO_RECORD.